The store tests reach into the container's internal database wrapper to read counts, check busy timeouts, set pragmas and ask whether a transaction is open. Because of this, that internal header cannot be made private. The tests should get by with the container's raw SQLite connection, using their own test helper for the queries, without closing that connection.

The test helper RawConnection only opens its own sqlite3 handle from a path, and its destructor always closes that handle. The tests currently reach into container->database() to run queries, set pragmas such as max_page_count and query_only, change the busy timeout, and check inTransaction(). I want to move all of that onto the helper, using the handle the container hands out through connection(). Closing that handle would break the container, so the helper needs a second constructor that borrows a sqlite3 pointer. An owned_ flag, set false for a borrowed handle, makes the destructor skip sqlite3_close_v2.

The tests also still need to ask whether a transaction is open. I'm adding inTransaction() to the helper, read from sqlite3_get_autocommit being zero. The call sites change to build a short-lived borrowed RawConnection and drop the Sqlite.h includes. A test should make sure the container still works after a borrowed wrapper has been destroyed.